The C++ sources are formatted unevenly. Some lines are wrapped at a narrow width and others are not, and short functions and lambdas are laid out in more than one way. I want the code to follow one consistent, wider formatting style so that diffs stay free of layout noise and a formatter run changes nothing.

In jpegCurve, the `limit` initializer is broken across two lines even though the whole `std::max` expression fits on one line at the wider column limit that the rest of the code is moving to. Other sources have the same issue: wrapped conditions, wrapped returns and multi-line lambdas are all things the formatter would now join. One-line function bodies like `sign` are the opposite case and get expanded instead. This is purely a layout change. The `std::max` of 1.5 times `largestOther` and `sizes[kAlwaysShown - 1]` stays exactly the same, and so does the break when a size exceeds `limit`.

I am reformatting with the formatter rather than by hand so the result is reproducible. The one place that needs care is the hand-laid test table in `cases()`: a formatter would reflow its entries, so I wrap it in clang-format off/on markers. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come out clean.